A password that the old stored form used to break has a regression test: a '+' at position 33 that turned into a line break, letters beyond Windows-1252, quotes and a trailing space. Today that test starts the whole program against a broker and searches the broker's log for the login, which is slow and indirect. I want the same guarantee from the MQTT connection check instead. A password stored the way the dialog stores it, then read back as a later start would read it, must be accepted by the broker.

The connection-check test is a plain TEST with no data folder. It starts a broker with the password "right" and builds every case by hand through At(), so it never goes through the stored settings. The storage round trip is covered only by the program-run test PasswordStoredByTheDialogLogsInAfterARestart. That test writes raw TCP settings and stores the values with WriteMqttValues. It then starts the program and waits up to 20000 ms for "u'tankmon'" in the broker's output, and checks that "not authorised" is absent. It needs a whole program run and log scraping to answer a question the connection check can answer directly.

I'll turn the check test into a TEST_F on DataDirTest so it has settings and copyToFreshFolder. The broker starts with the awkward password: 32 'x' characters followed by "+ hasło \"żółw\" ". The test writes the values with WriteMqttValues, copies to a fresh folder so that nothing cached survives, and takes the accepted case from ReadMqttValues. That way the value that reaches the broker is exactly what a later start reads. The wrong-password and no-login cases still expect Refused. The unreachable case uses the same password, although its outcome does not depend on it. The file needs the MQTT settings header. The old program-run test can go, and the comment above the check test should explain why this password was chosen. At() can become more compact; that has no effect on behaviour.

The test pins down three things. The stored-then-read values must get Accepted, which catches the '+' line break and any lossy encoding. Refused must still be told apart from Unreachable. The existing timing check on each case stays as it is.